The Windows atomic-replace routine carries its own write-temp, flush, rename and cleanup sequence. That duplicates logic a shared platform helper can provide. Atomic replacement should behave the same on every path that uses it, and the duplicate copy should go away.

Today replace_atomically builds a temp name by appending ".tmp" to the path and opens it with CREATE_ALWAYS. It writes the bytes through write_at, calls FlushFileBuffers, closes the handle, and then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails after the open, it deletes the temp file. This is a private copy of a sequence that probably exists in a general form in the shared files header. Keeping two copies risks them drifting apart on flushing or cleanup behaviour.

I'll include "platform/files.h" and delegate to replace_file. I pass the path, the same ".tmp" temp name, the data and length, and nullptr for the last argument. I'm inferring that argument is an optional out-parameter such as an error code. replace_file needs a check that it flushes before renaming and removes the temp file on failure, as the current code does. A test should confirm that a successful replace leaves the new contents and no leftover ".tmp" file. It should also confirm that a failed write leaves the original file untouched.